The form layer keeps its own enum of record kinds (nation, city, stadium, club, official, person, plus misc) beside the record kind that the database layer already speaks of. Code that crosses the two layers has to translate between two names for the same thing, and the two lists can drift apart. I want the form and change-list code to use the database layer's record kind directly, with no separate enum of its own. Kind names in saved change lists, the order in which kinds are applied, and what can be created or deleted must all stay exactly as they are.

Today the form header declares `FormKind` as a `std::uint8_t` enum with Nation, City, Stadium, Club, Official, Person and Misc. `AllFormKinds` lists the six real kinds in apply order, leaving Misc out. These functions in this file are keyed on it: `formKindName`, `formKindFromName`, `formRecordCount`, `identityFields`, `formKindCreatable`, `formKindDeletable`, `formFieldNames`, `writeRecordForm`, and `FormReader::read`, `identity` and `identityKey`. `FormField::refKind` and the `listField` helpers use it too, to say which kind of record a reference field points at. The database layer's `RecordKind`, declared in `core/db/RecordRef.h`, describes the same set of kinds, so the form code carries a second copy of it.

My plan is to delete the `FormKind` declaration, include `RecordRef.h` in the form header, and use `RecordKind` everywhere `FormKind` appears. The alternative the code suggests is a type alias such as `using FormKind = RecordKind`. That would keep the diff small, but it would also keep two names for one thing, which is what I am trying to remove. I am also leaving the function names alone (`formKindName`, `AllFormKinds`, `FormKindCount` and the rest). Renaming them would spread the change to every caller and would not change the type relationship. That can be a separate cleanup if it is wanted.

The main risk is ordering. `formKindName` indexes a static name table with `std::size_t(kind)`, so `RecordKind`'s enumerators must fall in exactly the order Nation, City, Stadium, Club, Official, Person, Misc. If they don't, every saved kind name changes silently. Before relying on that I need to check `RecordKind` in `RecordRef.h`. It must have a Misc enumerator, because `formKindFromName` returns it, `identityFields` maps it to "Line", and the switches all have a Misc case. The numeric values also need to line up with the name table. If `RecordKind` lacks Misc or orders its enumerators differently, this file needs an explicit switch instead of the table. `AllFormKinds` still excludes Misc, and `formKindFromName` still matches it separately after the loop, so the apply order does not change.

The other behaviour should carry over unchanged. `FormField::refKind` keeps its default of Nation. `formKindCreatable` still refuses only nations. `formKindDeletable` still allows persons, officials and misc lines. The switches over the kind in `formRecordCount`, `identityFields`, `formFieldNames` and `writeRecordForm` cover every enumerator today. If `RecordKind` has more enumerators than these seven, those switches will warn and fall through to their trailing returns. That needs a look once the enum is confirmed. While I'm in `cityField` and in the `writeRecordForm` signature, the longer type name pushes some lines past the column limit, so those get re-wrapped.

Beyond this file, the form header's declarations switch to `RecordKind`. The change-list reader and writer take a `RecordKind` from `formKindFromName`, compare against `RecordKind::Misc`, and build identity objects keyed on it. The mod tests' `World::write` helper and their calls move over as well. Anything else that names `FormKind` will stop compiling, which is useful here: the compiler finds every remaining use.

For tests, the existing mod tests already cover the behaviour and should pass unchanged after the rename. The one thing they should pin down is that `formKindName` and `formKindFromName` round-trip for every kind, including Misc. That catches any order mismatch with the name table. A test should also check that `AllFormKinds` still runs nation through person, so the apply order does not shift when the enum's source changes.